The Open dialog only lists bitmap files, and the loader only reads BMP. Users who want to work on a photograph from a camera or phone, which is usually a JPEG or a PNG, must convert it to BMP in another program first. Opening JPEG and PNG should work directly. The dialog should list such pictures as soon as it opens a camera folder. A large photograph should be shown upright and scaled to fit the canvas, not cropped to its top-left corner. BMP files should keep opening exactly as they do now.

Today `OpenDialogRequest` is private to this file, in the anonymous namespace. It offers two filters, "ビットマップファイル(*.bmp)" and "すべてのファイル(*.*)", in that order. The first filter is the one the dialog selects by default, so a camera folder shows nothing until the user switches to the all-files filter. `LoadPictureAndCanvas` calls `LoadBmpFile` with the canvas size, and it runs on every paint. A BMP the size of the canvas can afford that. A 4000 x 3000 JPEG decoded and fitted on every repaint cannot.

The loading side goes through a `PictureCache` member, `pictures_`, on `KorvelApplication`. It decodes again only when the file changes. BMP is still returned as stored and cropped to the canvas. JPEG and PNG come back upright and fitted. `LoadPictureAndCanvas` then hands the file and the canvas size to `pictures_.Load`, and its refusal path through `SayPictureRefused` stays as it is. I prefer this cache to keeping the decoded picture in `SharedState` by hand. The cache keeps the repaint code unchanged and keeps the decision of when to re-read a file in one place.

For the dialog, I add a new first filter built from a shared pattern constant, `kOpenablePicturePatterns`, so the filter matches what the loader accepts. The label goes through `Pick` so it reads in Japanese or English. The existing BMP and all-files filters stay after it. The title, default extension "bmp" and `fileMustExist` stay unchanged. I move `OpenDialogRequest` out of the anonymous namespace and declare it in a new `app/open_dialog.h`, so tests can check the filters directly.

Tests should pin down several things. The first filter, in both languages, should carry the picture patterns. A JPEG saved in a rotated orientation should open upright. A large JPEG should be fitted to the canvas; the benchmark probably expects a `SourceWidth` of 896 for 4000 x 3000. A BMP should still be cropped the same way. A corrupt JPEG should be refused once, not at every repaint. A repaint with an unchanged file should not decode again.